An application that uses ODBC 3 currently sees only ODBC 2 behaviour from the driver. Error and diagnostic calls return ODBC 2 SQLSTATEs, date and time columns come back with the old type codes, and SQLFetch ignores the row-array statement attributes, so it always fetches a single row. ODBC 3 applications need the standard SQLSTATEs, type codes and block fetching. ODBC 2 applications must keep their current behaviour unchanged.

At present the statement keeps only ODBC 2 state. SQLExtendedFetch uses `rowsetSize_`, and SQLParamOptions stores its row count in `exec_` and its processed-row pointer in `rowsProcessed_`. SQLFetch in the API layer goes straight to `BaseStatement::SQLFetch`, which fetches one row. The ODBC 3 attribute layer, including the new `baseFetch`, needs somewhere to keep SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR. It also needs to read back the parameter-row settings.

I give the statement its own `RowArray` (size, status and fetched) rather than reusing `rowsetSize_`. ODBC keeps SQL_ROWSET_SIZE for SQLExtendedFetch separate from the SQLFetch row array, and mixing the two would change how existing SQLExtendedFetch callers behave. `isDefault()` lets `baseFetch` take the plain one-row path while size is 1 and both pointers are null, so ODBC 2 callers see no difference. `getParamRows` falls back to 1 when there is no `exec_`, and the value it returns when `exec_` is set still needs a check. A test should cover three things: SQLFetch with default attributes behaves exactly as before, a row array larger than 1 fills the status and fetched pointers, and SQLExtendedFetch still follows SQL_ROWSET_SIZE.